The edge and axis-triad tests do their own byte arithmetic on the framebuffer to read a pixel, and other test files repeat the same reading in their own ways. Within the edge tests, the cube test samples points along a segment twice with near-copies of one loop, the sphere test walks a 7×7 window by hand to find its border and interior pixels, and the triad test declares a one-off struct for three cases. I want these tests shorter and easier to read, reading pixels through one shared helper, while checking exactly what they check today.

Right now `edge_pixel` range-checks its coordinates, computes an iterator into `renderer.framebuffer()` at `(y * width + x) * 4`, and compares four bytes with `std::equal` against `kEdgeColour`. The triad test does the same arithmetic itself against `kAxisColours`. Another test file has a private `pixel_at` that returns an `Rgba`, and a third slices single pixels out into a `std::vector<std::uint8_t>`. I'm moving that `pixel_at` into the shared testing header, next to `rendered` and `covered`, so that every file reads pixels the same way. With it, `edge_pixel` becomes a bounds check followed by `pixel_at(renderer, x, y) == kEdgeColour`. The bounds check has to stay ahead of the call: `pixel_at` takes unsigned coordinates and does no checking, and `edge_near` probes one pixel past the edges of the image.

`edge_near` loops over the 3×3 neighbourhood with two nested loops. A single counter `k` from 0 to 8, with offsets `k % 3 - 1` and `k / 3 - 1`, covers the same nine offsets. The cube test samples tenths along a projected segment twice. For the twelve cube edges it runs from 2 to 8 and counts `edge_near` hits on visible edges and `edge_pixel` hits on hidden ones. For the face diagonals it runs from 3 to 7 and expects no `edge_pixel` hit at any point. I'll write one lambda, `shown(a, b, first, near)`, that projects both ends with `on_screen`, samples from `first` up to `10 - first`, and returns the count. Edges call it with 2, which gives seven points and so an expected count of 7 when visible and 0 when hidden. Diagonals call it with 3 and `near` false, expecting 0. The diagonal check then fails as one count rather than once per point. I accept that, since the face index is still reported. The `SCOPED_TRACE` of axis and signs moves into the streamed message of the single `EXPECT_EQ`.

In the sphere test the 7×7 loop builds two things at once: a `border` flag from the four pixels at Manhattan distance 1, and `deep_inside` across all 49, the centre included. I'll pull the coverage test for one pixel, including its bounds check, into a lambda `in`. Then the border becomes four explicit neighbour calls, and `deep_inside` folds `in` over `k` from 0 to 48 with `k % 7 - 3` and `k / 7 - 3`. The centre pixel is covered because the loop has already skipped pixels where `in(x, y)` is false, which matches the old early `continue` on `covered`. The conditional `ASSERT_FALSE` becomes `ASSERT_TRUE(!deep_inside || !edge_pixel(...))`, which is equivalent and keeps the coordinates in the message.

The triad test loses its `Case` struct and iterates an initializer list of `std::tuple` with structured bindings. The first element is written as `std::tuple{0.0f, 0, reach, 0}`, so yaw is deduced as `float` as before, and the other braced entries convert to that type. The file therefore needs `<tuple>`. The renderer size 200×100 goes inline, and the comment about the origin at (13, 87) stays, with a note that the probe sits 7 pixels along each arm.

What still needs a look: `EXPECT_EQ` and `==` between an `Rgba` and `kEdgeColour` and `kAxisColours[axis]` only compile if those constants are `Rgba`, or a type comparable with it, that gtest can print. The shared header must include the colour header for `Rgba`. The other test file has to drop its local copy of `pixel_at` so it doesn't clash with the shared one.

No test gains or loses coverage. The sample points, the expected counts (7, 0 and 9 visible edges), and the thresholds in the sphere test all stay the same, so these tests should pass unchanged against the current renderer.